How a data frame's bytes become channel counts and a frame time is worked out inline in the command path, and the reply's checksum is checked again there from its text, apart from the receive side that splits the byte stream into frames. Frame decoding cannot be tested on its own, and a frame that arrived damaged is not flagged when it reaches the acquisition. I want one tested place that turns a whole data frame into counts and time and rejects anything else. The receiver's verdict on each frame should be the only one that counts, and it should travel with the frame.

Today `ChecksumMatches` rebuilds `RxBytes` from the text `Reply`, then judges the frame by its length field and checksum. That repeats work the frame parser in the receiver already does on the raw bytes. `DecodeDataBody(bool)` reads the time either as one byte or, for the reply to "D", through `SignedWord(5, "Time")`. It fills `ReceivedSpectrum` from `Word(7 + 2*k)` for 254 channels. None of this can be exercised without running a command, and the queued data frames carry no sign of whether they were whole.

I plan to move the decoding into a small pure function over the received bytes. It takes a choice between byte and word time and returns an optional body with the frame number, counts and optional seconds. Anything that is not a whole data frame gets no body: a short reply like "A", a frame one byte short, a wrong start byte. The receiver already knows each item's kind, so it sets an intact flag on every `Received` it resolves or queues. `RunCommand` then takes `reply.intact` as its checksum verdict, and `FillRxBytes` only fills `RxBytes`/`RxLen` from `RxData` for the code that still reads them. I also add a count of intact frames waiting, probably for the acquisition side, which still needs a look. `DecodeDataBody` logs the measurement number as before and returns if there is no body. When a word time does not fit, it reports the overflow with the raw word.

Edge cases. Counts stay unsigned, so 0xFFFF reads as 65535, not -1. Word time takes the low byte first: bytes 10 and 1 give 266. With the high byte 0x81, the signed word is negative, so there are no seconds and `FrameTime` is left alone. `TotalTime` is added to only for byte time, as now. A byte gained inside a frame pushes its checksum byte past the frame's end. The shifted bytes can still pass the checksum, so the stray byte behind them has to be what marks the frame damaged.

The decoder test pins number 9, seconds 200 by byte, channel 0 at 65535, and channel 1 and channel 253 following k % 7. It also checks no seconds by word for the same frame and 266 for the small one, plus the three rejected inputs. In the parser test, data plus a stray 0x33 plus an ack should give one damaged item followed by the ack at 518.